Every listener of monitor events has to override a long list of separate virtual methods, one per kind of event. Most listeners care about only a few of them. Adding a new event means touching the interface and every listener. That makes each change ripple widely. The listener interface should take every monitor event through one entry point, so a listener handles only what it needs. The existing behaviour must stay as it is, including the health watch's archive-floor mails and their hourly cap.

Today the listener interface has one virtual per event: MonitoringStarted, MotionDetected, AlarmStarted, ArchiveFloorChanged and so on. The MQTT link, the journal log, the status log and the publisher each override many of them. The MQTT link mostly forwards each one to the publisher. HealthWatch overrides only ArchiveFloorChanged(bool belowFloor, const std::string& detail). In it, the health watch sets archiveLow_ when the state flips and queues an ArchiveFull mail, marked as recovered when the archive is no longer below the floor. I want one virtual, On(const MonitorEvent&), with the event carrying a kind and its fields. For this case the fields are belowFloor and a text.

I could keep the separate methods and give them empty defaults in the base. That still makes the interface grow with every new event, and the MQTT link would still have to forward each one by hand. With a single event value the link can forward it unchanged. It can also call Apply on a start of monitoring and then pass the event on. In HealthWatch, On switches on event.kind. It keeps the same early return when belowFloor equals archiveLow_, puts event.text where detail went, and ignores every other kind.

The same move has to reach the publisher, the status log, the journal log and the MQTT link. The publisher, the status log and the journal log each turn parts of their separate overrides into private helpers called from On. The HealthWatch test changes only its calls, to watch.On(MonitorEvent::ArchiveFloorChanged(...)). What it pins down must stay identical. Two "below" events in a row give one ArchiveFull mail, and together with that first mail the flapping loop brings the sent count to exactly kMaxHealthMailsPerHour and holds back the rest. One millisecond before kHealthCapWindowMs nothing goes out, and at the window edge one mail is sent again.